The boom tab's picture is only checked for showing the span and the snapped note. Nothing confirms that the pitch and the decay it draws are what the boom actually plays. If the display and the audio drift apart, for example the picture showing the snapped note while the tone rings at the unsnapped frequency, or the drawn fall disagreeing with the real tail, users would be misled about their sound. We want a check that the boom view's frequency and decay time agree with the rendered boom.

BoomView already exposes shownFrequency() and decaySeconds(), and an existing test checks that the view shows the span and the snapped note. Nothing ties those numbers to the audio the processor actually renders. I want one test that renders a boom and compares its tail against what the view reports. I'll solo the boom module, set the SUB mode (boomMode 1, a generated tone), boomFreq 56.7 with boomSnap on, a boomDecay of 60 and boom at 80. Then I tick the view once so it reads the parameters.

For the input, a single synthetic kick at 0.1 s is enough: a 60 Hz sine with an exponential envelope, 2400 samples long, followed by silence. Whatever remains after about 0.3 s is the boom's tail alone. I'll measure pitch by counting zero crossings from 0.3 s to 1.1 s. Over 0.8 s that resolves to roughly 0.6 Hz, fine enough to separate the unsnapped 56.7 Hz from the snapped value. So I check the counted frequency against shownFrequency() within 0.7 Hz, and also pin shownFrequency() to 58.27 Hz (the snapped note) within 0.01. That way a view that merely echoed the raw knob would fail.

For decay, the picture falls 60 dB over decaySeconds(). So the RMS level of a 0.1 s window taken 0.3 s after the first window should be lower by 60 × 0.3 / decaySeconds() dB. I'll compare test::rmsDb over the two windows within 1 dB. The tolerance allows for windowing and for the tone's phase. If the decay is so long that the tail stays loud, or so short that it reaches the noise floor, this check would mislead. With boomDecay at 60 I expect it to sit comfortably inside both, but I still need to confirm that when the test runs.